The customer search only matches text at the start of the name or the company. Typing a town, part of a phone number, an e-mail domain, or a fragment from the middle of a name finds nothing. Typing two words, such as a town and a company, also finds nothing, because the whole input is treated as one prefix. Users should be able to type one or more words and see every customer where each word appears somewhere. The fields to search are the name, company, street, postcode, town, either phone number and the e-mail address. Typing a customer's number should find that customer. The type filter must keep working together with the text.

Today SqlKundenStore::filterText escapes "!", "%" and "_" with "!". It appends a single trailing "%" and has the driver quote the result through QSqlField and formatValue. That gives one prefix pattern, matched with like against [Name] or [Firma] only. Four branches then combine this with the optional [Typ]=typ-1 condition. So the whole input is one prefix, and all other columns are never looked at. That explains why "brie", "lyon" or "78 12" return nothing.

I want to split the text on whitespace with SkipEmptyParts and build one condition group per word. Each group ors together a like test with "%word%" over Name, Firma, Strasse, PLZ, Ort, Tel, Tel2 and Email. The groups, and the type condition when typ > 0, are joined with "and". That way "lyon acme" narrows to Meier instead of finding nothing. Collecting the parts in a list and joining at the end replaces the four branches. An empty input with typ 0 falls out naturally as an empty string. I keep escaping and quoting each word through the driver, with the "!" escape, rather than building literals by hand. The reason is unchanged: some drivers give the backslash a meaning, and PostgreSQL's default escape would swallow a typed one. If there is no driver, the word list stays empty, as the old code produced no pattern in that case.

If a word parses as a positive integer with toLongLong, I also add [Nr]=n to its group. That way a customer number finds the customer even though Nr is not a text column. A lone "%" must stay literal, so it should match nothing in the test data. Case-insensitivity of like depends on the backend. The test with "lyon" against "Lyon" relies on the test database's like ignoring case for ASCII, so I should check that. One side effect: a number like "3" also matches any text column containing "3", which is probably acceptable for a search box. The filter gets wider and slower on large tables, because leading "%" defeats indexes. I accept that for a customer list.

The test helper neuerKunde needs optional town and phone parameters so the fixtures carry Ort and Tel. The rows should pin down: a match inside a word, a town matching two customers, a phone fragment containing a space matched word by word, an e-mail domain, two words narrowing with and, a customer number, and a typed "%" matching nothing. The existing prefix, apostrophe, company and type-plus-text rows must keep passing.